We want a command-line converter alongside the window. It has to draw the picture area exactly as the window does, on the same fallback background, with the same pixel reading and drawing, so both give identical output. Today the background colour and the surface that reads and draws pixels live inside the window's picture widget. A tool without a widget cannot reuse them.

Right now PictureArea gets its background from a private DesktopColour helper. On Windows that helper reads GetSysColor(COLOR_DESKTOP). Elsewhere it falls back to teal, qRgb(0, 128, 128). PictureArea::Surface holds the display image's bits and bytesPerLine itself. It does Read and Draw with bounds checks against kSurfaceWidth and kSurfaceHeight, and it converts between QRgb and PackedColour. None of this depends on the widget except the image it points at. A command-line run that also converts the area would otherwise copy the colour logic and the pixel packing, and the two copies could drift apart.

So I'm moving the colour into a free AreaBackground() next to AreaImage, with the Windows include going along with it. The pixel access goes into an AreaImageSurface base built from a QImage. Surface keeps only what belongs to the widget: the reference to the area and the update() in its destructor. The header then includes area_image.h instead of packed_colour.h. Inheriting rather than wrapping keeps every caller of Read and Draw unchanged. Tests should pin down that a non-Windows run fills uncovered space with teal, which converts to shade 1 (0x5555 rows). They should also check that reads outside the surface still give kUnreadablePixel.